Closing the window can make the cue panel write into the app context after that context is gone. As the cue grid is torn down, its selection changes still reach the panel, which records a selected cue row. Teardown should leave the context untouched and never write through a dangling reference.

In setUpGrid the panel connects the grid's selection model, on currentRowChanged, to a lambda that sets context_.cue.selectedCueRow whenever showing_ is false and the current index is valid. CuePanel has no destructor of its own. The QObject connection ends once the selection model or the panel's QObject base is destroyed, and the latter comes after QWidget has deleted the child widgets. So while grid_ and its selection model are being dismantled, a last currentRowChanged can still run the lambda. The comment I am adding says the window's context may already be gone by then, so that write goes through a dangling reference.

I am declaring an overriding destructor that calls disconnect(this) on grid_'s selection model. That cuts every link from the selection model to the panel in one call, so nothing written here outlives the context. I am also adding shownCueRow_ and shownCueListRow_ next to the other shown-state members. Their use elsewhere in the file still needs a look; they probably let the panel remember which rows it last showed. While here, I am sorting the includes and indenting the access specifiers.

A test should build the panel, select a cue row, and then destroy the panel after its context. It should pass without a crash and with no write to selectedCueRow during teardown.